Users of the setup program want an entry for installations in the main menu. It should sit between the backups entry and the info entry. Today the program's open database and its resident table are plain members that any caller can read, replace or reset. Nothing keeps the two consistent when the open database changes. Access to the database and the residents should go only through the program, so they cannot drift apart. All existing behaviour must stay the same: start-up, the resident page, imports, transfers, shutdown and the backup comparison.

The program object exposes its database and its resident table as public members today. The setup-window tests call program().database->exec and ->query to seed and check rows. They read program().residents->count() after an import. Elsewhere, a test ends a run by calling database.reset() on the member directly, and another checks that both members are empty after a failed start. Any code holding the program can swap or drop the database. Nothing makes the resident table follow, and that table is bound to that same database.

An installations entry in the menu probably means the open database will change more often, and from the user interface rather than only at start-up and shutdown. With the members open, each place that closes or swaps the database has to remember to clear or rebind the residents as well. I would rather the program own that rule. So I make the members private and give read access through database() and residents(). Closing becomes a single closeDatabase() call, which can drop both together. Leaving the members public and adding a helper next to them would still let the next caller write database.reset() and skip the helper. That is the gap I want to close.

Most of the rest is mechanical. Every use of program().database-> becomes program().database()->, and the same goes for residents. That touches the setup-window tests, the link fixture that inserts residents, the sample run that changes O'Neill's apartment, and the start-up and shutdown tests. Some calls get longer and need new line breaks, but their SQL and arguments stay as they are. The start-up test that simulated a second run by resetting the member now calls closeDatabase(). It should still find the 17-column table untouched on the next start. The backup comparison also stops going through the program's database. It opens each file read-only and reads it through a resident table. That way it no longer hand-builds column lists, and it compares stations as a set rather than as trimmed text.

In the setup-window test, the MenuCommand enum mirrors the order of the menu entries. choose() probably picks an entry by position, so the new entry must go into the enum between kBackupsMenu and kInfoMenu. If it were missing, every test choosing info or exit would land one item off. The enum's order has to match the real menu exactly.

The edge cases are the empty states. After a failed start, both database() and residents() must be false, as before. After the exit question, the database is open only when the run goes on. The static_cast<bool> check on database() has to express that. After closeDatabase(), a fresh start must open the working copy again and find the residents bound. The periodic resident count in the status bar uses the program's database too. A row inserted through database() must still show up as "Bewohner: 42" on the next tick.

The tests should pin down several things. The accessor form behaves exactly like the old member access in saving, picking and importing residents. closeDatabase() leaves a state from which a new start works. The failed-start and shutdown paths report an empty database through the accessor. Finally, the menu order used by the setup-window tests, including the new entry, must still reach the transfer, info and exit pages.